The Compile, Compile and Run, and Run Setup commands in the main window do nothing when chosen. Choosing them should compile the current script with progress shown and, where asked, launch the built setup. That is the editor's main purpose, so it needs to work.

Today CreateActions connects Exit, undo/redo and the clipboard actions, but actCompile, actCompileAndRun and actRunSetup are never connected, so triggering them has no effect. The command line path for /compile and /compiletest also just warns and exits with code 2. I am adding a compile routine on the main window that merges the Pascal pane and runs the compile progress window modally, plus a RunSetup routine that opens the last output file through the injectable shell-open service, or reports that the file is missing. Because the compile window returns only once it has closed, Compile and Run can simply call RunSetup after it. Plain Compile keeps the window open (no close on complete), while Compile and Run closes it once it finishes.

Connecting to lambdas keeps the one-argument call out of QAction's signal signature. RefreshActionStates should enable Run Setup only when an output filename is known. The test fixture gets a recording ShellOpen and a zero FinishPause. Tests should pin down that a command line /COMPILE now ends with exit code 0, and that a missing script still starts the program normally with code -1.